Several GUI tests pick an age group by moving the data file's cursor directly, which a user can never do. The group should be chosen through the "DBGrid2" grid, the way a keyboard move there does it. That way the tests exercise the real path from the grid's selection to the data file.

Right now resultTables and commandTable call form.Database().dataFile().moveTo(n) to get to an age group. The report, scenario and distributions tests do the same. This skips the DbGrid's selection handling, so a broken link between the grid's current index and the data file would go unnoticed. The record numbers start at 1, and the grid model is indexed from 0. I add a session helper, selectRow(gridName, recNo), which sets the view's current index to model()->index(recNo - 1, 0). Setting the current index stands in for a keyboard move. A mouse click would need a visual rect and extra event plumbing.

Every call site keeps its existing record number, and each test's expectations stay as they are. The parity test can't use Session, so it inlines the same setCurrentIndex on "DBGrid2". In computesNothingWhileHiddenAndFollowsWhileShown the form reference is no longer needed. I still need to confirm that the grid propagates a current-index change to the data file. Otherwise these tests will fail loudly, which is exactly what they should pin down.